Each export's own test file repeats the same argument checks. Every one walks through all the null pointers (queue, heights, output grids, parameter record), some walk through a zero or tiny size, and several have a "device too small" test that expects RUN_OUT_OF_DEVICE_MEMORY with no notice and nothing written. A shared contract test already checks these things for every export, so each per-export file pins the same behaviour a second time and grows with every new pointer. The per-export tests should keep only what is specific to that export: the exact refusal texts and its own parameter checks.

Right now ShadeRun's RefusesUnusableArgumentsBeforeTheRun lists one case per pointer. That covers no queue, no heights, each of the three composed grids and no record, all with the same "missing" message. The test then passes each of these through Shade with a ternary per argument. DeviceTooSmallReturnsTwoWithoutNoticeOrText builds a 64 MiB simulated GPU and checks RUN_OUT_OF_DEVICE_MEMORY, no opened or closed notices, no error text and untouched grids. The sun light, colour transport and flow tests do the same. The contract test already checks, for every export, that every pointer and an unusable size are refused before the run and that nothing is written. So these per-export copies add maintenance without adding coverage.

I keep the shading tests that check something specific to shading. That means the message text for a missing pointer, which I still need once, so I keep the "no heights" case with the full "Error: shading needs a queue, heights, three composed grids, parameters and callbacks" text. I also keep the conditional refusals that the generic contract cannot know: direct light without a diffuse grid, shadows without a shadow grid, and the occlusion case. The pointer enum shrinks to none, heights, diffuse, shadow and occlusion. The call passes the queue, the composed grids, &p and &callbacks unconditionally, and heights, diffuse, shadow and occlusion go through the given helper. Diffuse, shadow and occlusion must stay nullable because those cases depend on them. I delete the device-too-small test outright. I'm assuming the contract test covers the out-of-memory return with no notice and untouched output for Shade as well, and I should confirm that before deleting it.

I could instead have kept a single loop over all pointers and parameterised it. But that is exactly what the contract test already does. Keeping one representative null case pins the wording, which is the only per-export fact a null pointer reveals. I add a short comment above the test saying where the rest of the coverage lives, so nobody re-adds the cases.

The other files follow the same line. SunLightRun keeps "no heights" and the day, extinction and width checks, and drops the null-callbacks check and its small-device test. ColorTransportRun keeps one missing-colour-grid call and drops its "width 0" record and its small-device test. FlowRun reduces its struct to a single heights flag, drops "width 0", and keeps "2^31 cells", NaN path_raise and the walk length factor check. In the sun light file the edited test still asserts RUN_FAILED, the exact error vector, an empty opened list and untouched output, while the colour transport missing-grid call asserts only RUN_FAILED and the exact error vector. That per-case assertion stays in ShadeRun too: host_a::opened is empty and the error vector equals the case text.

What the remaining ShadeRun test should pin down: the exact text for a missing pointer, the three conditional refusal texts, and that none of them opens a notice or writes to any grid. The contract test, which I need to check, should still cover every pointer, unusable sizes and the out-of-device-memory path for Shade.